In the category dialog (and the other form dialogs), pressing Enter does not confirm the way clicking OK does, which slows down touch and keyboard entry at the till. The rule for automatically showing the on-screen keyboard is also copied into every dialog. It should be decided in one place so all dialogs behave the same.

Today frmCat's constructor creates the cmdOK button and only wires its onClick to cmdOK_Click. Nothing marks it as the dialog's default, so Enter in a txtCat field probably does nothing useful. I'll keep a reference to the control that AddButton returns, set onClick on it, and mark it isDefault. frmPaiement, frmColors and frmInfos need the same treatment so every OK button behaves alike. A test should check that Enter in frmCat runs cmdOK_Click exactly as a click does, and that Annuler is not triggered.

Form_Load also has the inline check that data_.Infos[ClavierAuto] equals "1" before calling platform_.keyboard.Show(). frmCat, frmPaiement, frmColors, frmInfos, frmServeurs and frmAgenda all repeat it, and frmMain wraps each call to its own AfficherClavier in the same test. frmInfos reads ClavierAuto as a value from 0 to 2, so one shared free function, AfficherClavier(keyboard, data), is the right place to interpret ClavierAuto. The member frmMain::AfficherClavier then just forwards to it, and its callers lose their guards. What each stored value should do still needs a check against that helper.